The gallery window shows every kit control except the option-editor cells. Its table has no rows for a date picker, number stepper, popup choice, colour well or path cell. Today its only editor cells are switches. Add an "Options" section that shows one row of each kind, with the control sitting in the row's value column. That way each cell's look can be checked against the current theme.

The window's header already declares editorModel_ and a DDSwitchTableCellView for switch rows. Nothing there gives the table a different cell per row, though. I want one table whose rows each use a different delegate: switches for the on/off rows, then a date picker, number stepper, popup button, colour well and path cell. I'll make an addRow helper that appends the title and value items and records that row's delegate at the same index. So the header needs a per-row store, a std::vector of QAbstractItemDelegate pointers, plus a forward declaration and an include of vector. After setModel I loop over the rows and attach each delegate to its row's value column, as the comment says.

The vector only borrows the pointers. The cell views are created with editorTable_ as parent, so they are probably owned and deleted with the table. The switch delegate repeats across the three switch rows, which is why I store pointers and not unique owners. One edge case is the disabled "managed" switch: its title item also has to be disabled. A check should confirm that each row gets its matching cell, and that editorRowDelegates_ stays the same length as the model's row count.